A stream read once, such as audio piped on standard input, has to be kept somewhere while it is decoded, and today the only file helper we have creates a named file at a chosen path. A copy kept that way stays on disk if the program crashes or is killed, and leaving it to whoever reads the stream leaves cleanup to chance. We want a portable temporary store that nobody else can open under its name, that the system removes however the process ends, that lives in the system's temporary folder or a folder the caller names, and that reports clearly, naming the folder, when it cannot be made.

Today the portable layer offers CreateNewFile, which returns a NewFile: a FILE pointer plus a nameTaken flag and a reason. On POSIX it opens with fopen and "wbx". On Windows it uses CreateFileW with CREATE_NEW and wraps the handle through _open_osfhandle and _fdopen. That is the right tool for a file the user asked us to write. It is the wrong tool for a scratch copy of a stream. The file has a name and survives the process, so a crash leaves it behind, and the caller would have to choose the name and delete it. The recording code now needs exactly such a copy. It reads from a stream, passes the bytes through an end check, and then decodes. So I am replacing CreateNewFile with a small class, AnonymousFile, that owns a descriptor or handle, appends at the end, and reads at an offset.

On Linux the cleanest form is open on the folder with O_TMPFILE, O_RDWR and O_CLOEXEC. That file never has a name at all. Some file systems refuse O_TMPFILE, and other POSIX systems lack it, so the fallback is mkstemp on "quorvel-XXXXXX" in the folder, followed by an immediate unlink. On Windows there is no nameless file. CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY gives a file that the system deletes when the last handle closes, and the system closes a killed process's handles too. The name is random from std::random_device, and I try up to 16 times while the failure is ERROR_FILE_EXISTS. I open it with share mode 0 so no one else can open it.

For I/O I use pread and pwrite on POSIX, and WriteFile and ReadFile with an OVERLAPPED offset on Windows. A buffered FILE would mix up a read position and a write position, and positioned calls keep readAt const. The class tracks size_ itself, and appending always writes at size_. Both loops retry on EINTR on POSIX. They treat zero progress as failure, so a full disk cannot spin forever. readAt stops at size_ and returns a short count at the end. On Windows each call moves at most 1 << 30 bytes, because the length is a DWORD.

Errors go into a string. If no folder is given I use temp_directory_path, and if that fails the message is "no folder for temporary files: " followed by the reason. Otherwise the message is "cannot create a temporary file in " followed by the folder and the system's reason. For that I need a PathText helper, moved here from wherever the tests took it before, that turns a path into UTF-8 for messages. The header declares it next to PathFromUtf8. On POSIX, O_TMPFILE failing just drops through to mkstemp, so the reported reason is mkstemp's errno.

The old NewFile and CreateNewFile go away. Callers, probably the recording code, need a look to make sure nothing else still creates files through them. The header also needs cstdint and span, and this file needs algorithm, random and fcntl.h on POSIX.

Tests should make a folder with a non-Latin name and create the file there. On POSIX the folder must already be empty while the file is open. Two appends should give a size of 9 plus the bytes, and a readAt at offset 9 into a larger buffer should return exactly the stored bytes, Ctrl-Z and CR/LF intact. After destruction the folder must be empty on every system. A second test should create in a missing folder and check that the error starts with the message naming that folder. The old tests for CreateNewFile and the link case are dropped with it.